The compress-block tests call burstPowerDbm unqualified. Now that the conversion lives in the tolvane namespace, the name no longer resolves cleanly in the tests. This probably means a build failure, or a possible clash with another burstPowerDbm. Update the tests so they build and clearly check the library's own dBm conversion.

These tests decode a reply into a DecodedBlock and turn each value into dBm with burstPowerDbm. One compares each burst against nominalBurstPowerDbm to 1e-9 and at two decimals. The other expects every value to sit at SignalSettings{}.noiseFloorDbm when the IF trigger is off. The call is unqualified. Since the conversion is now probably declared inside namespace tolvane, lookup here either fails or could pick up some other burstPowerDbm.

I'll qualify both calls as tolvane::burstPowerDbm rather than add a using-declaration or using-directive at file scope. The explicit form makes clear these tests check the library function, not a test helper, and it keeps other names out of scope. Nothing about the assertions or tolerances changes. I should check whether decodeBlock, nominalBurstPowerDbm and twoDecimals also moved into the namespace. They are left unqualified here, so they are probably still test-local or reachable some other way. That needs confirming when I build. No new test is needed: the existing ones already cover both the per-burst power and the noise-floor case.